A comment in the stalled-device sound input test still refers to kEndedAfterSeconds as the silence threshold after which a lost device is noticed. That name no longer describes where the threshold lives. The comment should point at the current setting so readers can find what the test depends on.

The test ADeviceThatStallsIsNoticedAndStopAndQuitStillReturn pauses the test device so no audio arrives. It then waits, bounded by kNoticeLimitMs, until sound_input_lost() reports 1. The explanatory comment says the loss is noticed after no audio for kEndedAfterSeconds. The silence threshold is now probably expressed as Limits::silentAfterDelivery elsewhere in the project, so the old name sends a reader to the wrong place. I still need to confirm that the name exists and that nothing else uses the old one.

I'm only rewording the comment to name Limits::silentAfterDelivery. The rest of the sentence stays: the wait's limit is only a bound that holds on a loaded machine. The test's behaviour and the expectation message ("noticed about a second after the last audio") stay as they are. If the real threshold is no longer about a second, that message would need a look too.